The fuzz harness opens the router plug-in by calling dlopen and dlsym directly, and the benchmark does the same. Each one repeats its own POSIX-only loading and error reporting. The harness should load the plug-in through the project's shared plug-in library loader instead. Loading and error handling would then live in one place, not depend on dlfcn in test code, and match how other hosts load plug-ins.

Today PluginEntry in the fuzz header keeps a static Entry. It calls dlopen on LOTTA_ROUTER_PATH with RTLD_NOW | RTLD_LOCAL and looks up VSTPluginMain. If either step fails, it prints dlerror and aborts. The benchmark's OpenRouter has its own copy of that logic. I'm moving both onto vst2host::PluginLibrary from tools/plugin_loader/plugin_library.h and returning vst2host::PluginEntry in place of the local Entry alias. One catch is that the library must stay loaded for the whole process, because the fuzzer reads the plug-in's coverage counters up until exit. A scoped PluginLibrary would probably unload the code in its destructor. So I allocate it with new, never delete it, and add a comment explaining why.

The loader reports failures with vst2host::LoadError. I catch it, print e.what() and keep std::abort, so a fuzzer crash still looks like a crash. The benchmark exits with status 1 instead. A library that loads but has no VSTPluginMain has to fail as well, not return a null entry. In the fuzz harness I throw library->error("no VSTPluginMain") so that case goes through the same path. Removing the dlfcn include means the build must link the loader into the fuzz target; that still needs a look. To test it, point the harness at a bad path and confirm it aborts with a message, and check that a normal run loads the plug-in only once.